The window tests' wait for a document's page misfires. After a key press or a dialog answer starts a new load, the wait can lock onto the wrong page, or onto no page at all, and then time out. When it fails, it says nothing about which page the window held or which pages the view finished. The wait should follow the page the window is actually loading, and a failure should report both of those things.

Today waitForDocumentPage builds the QUrl from form_->document().htmlPath once, before the wait begins. QTRY_VERIFY_WITH_TIMEOUT then polls a condition against that fixed URL. When the load was started by a key or a dialog answer, the new page path may not exist yet at that moment. The captured URL is then empty or stale, and the wait runs until kLoadTimeout no matter what the view finishes. The empty check is re-read on each poll, but the URL is not.

I'll move the whole test into a lambda, so the path is read on every poll. The condition still requires a non-empty path whose URL loads_->finished reports. I'll also switch to QTRY_VERIFY2_WITH_TIMEOUT with a message from a new pagesSeen() helper. It lists the document's htmlPath and every URL in loads_->urls(), so a timeout tells the page we expected apart from the pages that arrived. The header needs the declaration and a QString include. A test should cover a load whose page path is set only after the wait starts.